The catalogue keeps its search state as a private 32-bit address at 0x900E, defined in its own source file. Nothing in the shared RAM map shows that this lies over the BCD scratch bytes at 0x900E–0x9011. That makes the overlap easy to miss when someone changes either the catalogue or the BCD routines. The aliasing should be declared and documented next to those bytes.

Today the catalogue source file defines CatalogSearch as an emu::RamU32 at 0x900E in its anonymous namespace, with only a note that it is cleared before the catalogue opens. The shared header declares BcdSignsDiffer, BcdShiftCount, BcdUnitsDigit and BcdKernelMode as single bytes at 0x900E through 0x9011. The four-byte search word covers exactly those bytes, but nothing at the header connects the two. The header already has this kind of note: BcdKernelPastTable is marked as the same byte as BcdPowerFlip.

I'll move CatalogSearch into the header right after BcdKernelMode, keeping the same type and address. The comment will say it lies over those four bytes and that the catalogue clears it each time it opens. The local definition then goes away. The catalogue code probably picks up the declaration through the header it already includes, but I need to check that the name still resolves in the fw namespace. Nothing changes at runtime. A test only needs to confirm that CatalogSearch still covers 0x900E and that both the catalogue and the BCD code still build.